Building an image from a Windows folder is slow: every file is looked up several times (when listed, when opened, when closed), and on Windows each look-up is expensive. Files that change or vanish while the image is built must still be caught and reported, but with fewer look-ups per file.

Today `Open` asks the opened source for its `Info` and compares it with `file.seen` through `SameFile`. `Close` asks again and compares only size and stamp, treating `links == 0` as vanished. On Windows, `Inspect` currently opens every non-link entry a second time just to get its identity. `HandleInfo` also queries `DeletePending`, and `Info` then checks the name with `GetFileAttributesW`. I am dropping the identity from the Windows listing, so `file.seen.inode` is 0 there. That makes the check in `Open` pointless, because `Close` learns everything it would have learned. So I skip the check in `Open` when there is no inode. Where one exists, as on POSIX, the check stays, but without the deletion probe.

`Info` gets a `stillThere` flag so the name probe runs only in `Close`. The name probe also covers a pending delete, so the `DeletePending` query can go. `Close` should use `SameFile`, so identity counts wherever it is known. I still need to confirm `SameFile` accepts an inode of 0 on one side. Tests should pin down three things. A file deleted while open is reported as vanished on Windows. A file changed between listing and closing is reported as changed. On POSIX, a file swapped before opening is still caught at `Open`.